The user-facing messages for a file that cannot be opened or cannot be written are spelled out as separate literal copies in several places. The INI file code has its own private copy of the write message. A settings/preset writer and a plain file reader carry their own copies of the same two texts. If someone rewords or translates one of these messages, the copies can drift apart, and users would then see different wording for the same failure. The wording of each message should live in one place. Every caller should use that one definition, and the text users see today should stay exactly as it is.

In this file a file-local constant, CannotWriteMessage, holds "%s に書き込めません". Three throws use it: two in IniFile::Save and one in IniFile::WriteText. ReadBytes formats the refused-read case with an inline "ファイル %s は開けません". Other files repeat those same literals: WriteFailed in the settings code, and ReadFileBytes's default case. Nothing ties the copies together, so a change to one silently leaves the others stale.

The file-local constant only fixes drift inside this one file. Because the other files need the same texts, I'm putting both patterns next to EFileError and FormatMessage in the shared header, as inline constexpr const char* CannotOpenFilePattern and CannotWriteFilePattern. Every thrower already includes that header to get the exception and the formatter. I'm keeping them as "%s" patterns rather than adding helper functions that build the message. That way the existing FormatMessage(pattern, path) calls keep their shape. It also leaves room for callers that pass AbsolutePath(path) and callers that pass the raw path, which they already do differently. In this file I drop the local constant and switch all four uses. In the other two files I replace their literals.

The byte content of both patterns must stay identical to today's, including the spaces around %s. Otherwise user-visible text and any tests that match it would change. A test should trigger a refused read and a failed save, and a WriteText with a bad section name, key name or a line break in the value. It should check that each thrown EFileError message equals the pattern with the absolute path substituted. It is probably worth grepping for any other remaining copies of these two literals.